Saving a file (a design, lang.ini, a report) can go wrong in ways the user cannot see or understand. A path that is a symbolic link, a FIFO or a device, or a read-only file, is not handled deliberately. A rewrite in place can run out of disk space partway and leave the old file cut. Every failure also comes back as a bare system string, so the program cannot give its own translated explanation. Saving should keep links and permissions intact and refuse what it must not write. It should never damage the old file, and it should report failures in a form the UI can explain in the user's language.

Today WriteReplacing returns an empty string on success and strerror text on failure, and nothing more. When it falls back to WriteInPlace, that function opens the path O_WRONLY, writes the new bytes over the old ones, then truncates and fsyncs. If a write fails halfway, for example on a full disk or a size limit, the old text is already partly overwritten. Opening a FIFO that way could also block, and a device is opened like any file. The atomic rename path also needs thought about links: renaming over a symlink would replace the link itself and drop the target's permissions.

I'm changing the result to std::optional<WriteError>, which carries a WriteProblem: System with the reason text, Folder, NotAFile, or ReadOnly. That way the texts module can map each problem to a translated sentence through a table checked against Count, and keep the system's own string only for System. The alternative, comparing errno strings, can't be translated. Before writing I resolve symlinks the way an editor does, up to a fixed depth and failing with ELOOP after that. In place, I open with O_NONBLOCK and O_NOCTTY, fstat and refuse anything that isn't a regular file, and, when the new text is longer than the old, posix_fallocate the new length before touching any old byte. If that fails, I truncate back to the old size. A new file gets 0666 less the umask; an existing one keeps its mode and, where possible, its owner.

Callers of WriteReplacing, such as the design save path and its error text, have to move to the new type. Tests should pin down that a link survives and its target gets the bytes, that the mode is kept, and that a FIFO, a folder, a trailing '/', and a read-only file each give their own problem. They should also check that a failed in-place write leaves the old bytes whole.